After editing the folder that unpack writes, there is no single step that puts the edits back into the archive. Users have to recompile scripts and run update by hand. A "build DIR ARCHIVE" command should compile the edited script texts and take the changed files. It should write nothing at all if any text fails to compile.

Today update_members matches entries by the file names it is given and appends any files it does not recognise. For build I already know which archive entries have changed, by their index in archive order, so matching names again is pointless. Appending is also wrong here, because build only ever touches members that already exist. I'm adding replace_members next to update_members in this header. It takes entry indices and data. Each chosen entry keeps its name field the way update keeps it, and every other entry stays byte for byte. It reuses the same old-entry writer and size-mistake note, so the output matches what update produces. It prints one "Updating" progress line per entry.

Callers now pass files.all() to GameStreams, probably so that build can give it only the changed subset. A test should pin down that untouched entries stay identical and that names are kept. It should also check the order of the progress lines, and that nothing is written when a compile fails.